Exporting a report from the report dialog uses its own write routine instead of the careful save steps that budgets, their backups and the configuration already share. The export can therefore behave differently from every other save: how it treats an existing file's owner and mode, and whether the data is forced to disk before it replaces anything. Its failure message is also worded differently. Exports should be saved the same way as everything else. A failure must still leave nothing under the chosen name, and errors should read like the application's other file errors.

Today `TReportDialog::ExportToFile` calls a static helper, `WriteExport`, which writes the report text through `QSaveFile`. It returns the Qt `errorString()` as the reason. That reason goes into a message of the form "could not be exported to <path>: <reason>". The project already has a shared module of safe-save steps: resolving the file a path really names, making a private temporary beside it, clearing stale temporaries, and committing by rename. The export ignores all of it. So I give that module one general entry point, `WriteFileSafely`, built from those same pieces. It resolves the target, removes stale temporaries, creates the temporary, takes the existing file's mode, writes everything, fsyncs and commits. I then call it from the dialog. Adding one more Qt-based path would only widen the split.

The dialog needs a few adjustments. The chosen `QString` path goes through `QFile::encodeName` so the byte path matches the file system's encoding. New files get 0666 less the umask, while a file being replaced keeps its owner and mode, as the header documents. The error is an errno value, so the message uses `FileErrorText("cannot write", …)` to match the other save failures, and keeps the sentence that nothing was written under that name. `WriteExport` and its declaration go, as does the `QSaveFile` include, and `core/save_file.h` comes in. While in the shared code I also have `TPlacedFile::Open` clear stale temporaries after resolving its target, to match the new function.

A test should pin down four things. A write into a missing or unwritable directory fails with a nonzero errno and creates no file. Replacing an existing file keeps its mode. A new file gets 0666 masked by the umask. Leftover temporaries beside the target are removed.